Adding a search directory to the upgrade-check settings treats "C:\Backup" and "c:\BACKUP\" as the same folder, because a trailing backslash is ignored. The duplicate check should compare the whole directory text, ignoring only letter case, so a folder with a trailing backslash counts as a separate entry. That way the refusal message, the stored list and what the user sees all agree.

Today AddSearchDir refuses "c:\BACKUP\" when "C:\Backup" is already listed. It folds away the trailing backslash as well as the letter case, then echoes the rejected text in "Directory: '…' already in list exists". The wanted rule is plainer: a folder counts as listed only when its whole text matches an entry, letter case ignored. So "c:\BACKUP" is still refused, but "c:\BACKUP\" is accepted and stored just as typed, next to "C:\Backup". Blank input still gets "No directory is selected". I'll drop the trailing-backslash step from the comparison and keep the case folding. I won't add a normalising pass in its place, because that would change what gets stored and shown.

LoadSearchDirs probably shares this comparison. Its test currently uses "A\" as the repeat of "a", so I'll change that input to plain "A". The test then still pins the case-insensitive skip, the skip of a missing folder, and the stop at the first gap in the Dir numbering. In the form test, the folder browser ends its answer with a backslash. Adding "C:\other\dir" and then "c:\OTHER\DIR" should therefore refuse the second one with the backslash-ended text in the message, and the list should end with "C:\other\dir\". The settings tests should pin both sides: the same text in other letter case is refused, and the same text with a trailing backslash is a new entry.